The menu front end snaps its rows and places to a grid of one scene unit, on the assumption that one unit is one pixel. On displays where the camera fit gives a different units-per-pixel, menu elements fall between pixels and look blurry. The front end should snap to the display's actual pixel grid.

Today the header says one scene unit is one pixel on the menus' screen. SnapTransformsToPixelGrid snaps every transform's translation below a node to that grid, keeping coordinates of 0. That assumption fails once the application processor fits the camera to a display whose units per pixel is not 1. The processor already computes that value in SetupCamera, but the front end never sees it. So I am making the value application-wide through GetUnitsPerPixel and SetUnitsPerPixel, plus an AlignToPixelGrid overload that uses it. I am not threading the processor into the menus. kMenuPixel stays at 1 for the play objects that still snap to a fixed unit step, and I am rewording its comment and the snap comment to match.

SnapTransformsToPixelGrid's body probably needs to change to use the global step, and I still need to check that. The value starts at 1 until the processor fits the camera, so nothing changes before that. The fit test should check that the global value equals the processor's after SetupCamera on each display shape. It should then reset the value to 1 so later tests are not affected.